The test that pins down how the RIS schema check answers is long for what it says. It carries named case records, a scoped trace per case, a long fixed header in the canned answer and per-iteration bookkeeping, so the point is hard to see. Nearby tests are being tightened the same way. I want the same five answers covered in a short table: a whole answer with the row means the schema exists, a whole answer without it means it does not, and anything cut or foreign raises. The check must still be asked directly every time.

Today SchemaIsAskedForDirectlyAndKnownOnlyFromAWholeAnswer builds a Case struct with a name, the canned risbatch.o answer and an optional expected result. It loops with SCOPED_TRACE. It expects either the boolean from IsRISSchemaExists("PD_Demo", false) or a raised error whose description contains "is incomplete". After each case it checks that the risbatch run count went up by one and that risbatch.input holds the direct ris5schemas query followed by quit. The header it feeds in starts with a "Default schema" line and a 79-dash rule that the behaviour under test probably does not depend on.

I plan to write the cases as an array of pairs: the answer text and an optional bool. The header is cut to the Query and Columns lines. The schema-list case becomes a single "Schema name:" line, and the other-schema row loses its leading blank line. The five cases keep their meaning: row plus end line gives true, end line alone gives false, and a row with no end line, the bare schema list, or a row naming pd_dem all raise. Structured bindings read better than the named struct, and streaming the answer into each failing expectation replaces the trace name, because the answer text itself shows which case failed.

There are two trade-offs. I switch the raise check to EXPECT_THROW with AppError instead of searching the description for "is incomplete". That is shorter, but it no longer pins the wording, so I need to confirm that AppError is what the access object throws there. I also move the run-count and input checks out of the loop. Checking Runs("risbatch") equals 5 at the end still shows that every call ran the client and that nothing came from a cached list. The input check now sees only the last run's query, which is the same fixed text each time.

The test should still pin down three things: exactly one risbatch run per call, the exact direct query text, and that only an answer with its End of Data Found line settles the question either way. A cut or mismatched answer must raise rather than report false. The failure message should carry the answer that was fed in.